The large-sheet benchmark for opening a file does not measure what a user actually waits for. It reads the file straight into a bare table and repaints a standalone worker list and day strip. It skips the main window's Open command entirely: the file dialog, the wait window with its progress gauge and 취소 button, and the window's own views. Slowness in that path, for example from events handled while the wait window is up, goes unseen. I want the Open benchmark to run the real Open command in the main window at 10,000 and 100,000 rows. It should fail loudly if the sheet never actually opened.

Today BM_OpenShowsTheList builds its own Sheet, a WorkerListView and a DayStrip, shows them, and in each iteration calls OpenSheetFile on a file written in a QTemporaryDir, then repaints both viewports. That times the file reader plus two paints. It leaves out everything the main window does around a read: it asks the prompts for a file name, puts up the wait window, feeds the gauge, and refreshes its header boxes and file label. The Open wait window now offers 취소, so the read probably has to give the event loop a chance to run while it goes. That cost belongs in the number and is currently invisible.

So I want the loop to call Tmainf's openSheet and then process events, with the window shown beforehand. The SilentPrompts class answers the open-file dialog with nullopt today, which would make Open a no-op. I'll give it an openName field and return that from OpenFileName when it isn't empty. All other answers stay as they are. AskSaveChanges answering No and ConfirmBox answering true mean a repeated Open never stalls on a question. If the previous iteration left the sheet marked modified, No simply lets the next Open go ahead.

The main window needs a program folder, and probably the structure template under it, to start up. I'll point ProgramFolder at the temporary directory through SetProgramFolder. I'll write the template there with WorkerTable::WriteStructure at TemplatePath(folder), and keep the sheet file in the same folder. The previous program folder is saved first and put back at the end, so the other benchmarks in the binary see the setting they had. The window lives in its own scope so it is destroyed before the folder is restored. I'd rather go through the window than drive DocumentController by hand with a fake view. The point is to catch costs in the real widgets and the real wait window, and a fake view would hide them again.

Paths need care. The temp path is a QString, and the sheet writer takes a std::string. Rather than toStdString, I'll use QFile::encodeName so a temp directory with non-ASCII characters still names the same file the window will open through Qt.

SilentPrompts swallows ErrorBox. A broken setup, such as a missing template, an unreadable file or the dialog answered wrongly, would therefore produce a fast, meaningless timing. After the loop I'll check that window.sheet().table.RecordCount() equals state.range(0), and call SkipWithError with "the sheet was not opened" otherwise. I also run one processEvents after show() and before the loop, so the window's first layout and paint aren't charged to the first iteration.

The registration switches to the new name BM_OpenCommandInTheWindow with the same 10,000 and 100,000 arguments in milliseconds. The file's header comment should now describe Open as the main window's command with the dialog answered and the wait window on screen. The includes grow by main_window.h, working_copy.h (probably for TemplatePath), settings.h for the program-folder calls, and QFile. The remaining benchmarks keep their ShownSheet setup untouched. What this benchmark must pin down is the end-to-end Open at both sizes, plus the guarantee that the timed work actually loaded every row.